The command-line tool cannot tare or zero a scale, and cannot wait for a settled weight. The library already exports tare, zero and a typed reading, but nothing exposes them. When a command fails, the caller gets only false, which does not say whether the library lacks the command or the scale refused it.

Wanted:
- `gravex tare PORT` and `gravex zero PORT`. They exit 0 on success, or print the reason on standard error and exit 1.
- `gravex read --stable`. It reads until the scale reports a stable weight. If the protocol cannot tell, it reads until the values hold steady, within a timeout.

Today `BalancaLocal::comanda(Comando)` returns a bool. False covers two cases: the export is missing, or the scale refused. A caller has to call `temComando` and then `motivo()` separately to find out which. `temComando` and `comanda` both take a `Comando` enum. `leituraTipada` fills the struct through `leitura_`, then clamps `tamanhoBruto` to the size of `bruto` and forces a terminator into `unidade`.

The new tare and zero commands need a single answer to print: empty on success, otherwise a reason. So I make `comanda(bool tara)` const and have it return a string. When the library lacks the export, it throws `Falha`, since the CLI cannot do anything about that case. When the scale answers something other than 1, it returns `motivo()`. If `motivo()` is empty, it returns a fixed "refused the tare/zero" text, so the user never sees a bare failure. I choose a plain bool over the enum because the CLI already derives tare-or-zero from its `Acao`, and a second enum would only have to be mapped. `temComando(bool)` becomes an inline one-liner in the header. Both are translated strings through `_()`. The caller must close the port on every path, including when `comanda` throws, and it does this with try/catch around the call.

`leituraTipada` now feeds `read --stable`. That code opens the port once and loops until a timeout. It accepts the reading when `estavel` is 1 and `estado` is OK or NEGATIVO. When the protocol cannot say, it falls back to `valor`/`casas`, or the first decimal in the text, staying within `--within` for `--for`. In the new version I no longer clamp `tamanhoBruto` or terminate `unidade`, so `<algorithm>` goes. Whether any other caller reads `bruto` or `unidade` still needs a look before I rely on that. The test helper library wrapper also needs `leitura`, `tara` and `zero` so these exports can be exercised directly.

Tests should pin down the following:
- `comanda` returns an empty string when the export returns 1.
- On refusal, `comanda` returns the library's `motivo()`, or the fallback text when that is empty.
- `comanda` throws `Falha` when the export is absent, and `temComando` is false in that case.
- `leituraTipada` gives nullopt without the export or on a non-1 result, and sets `tamanho` to the struct size before the call.
- `read --stable` returns a reading as soon as the scale flags it stable.
- `read --stable` resets its reference value whenever the scale reports motion.
- `read --stable` reports the last reading, or the last failure, on timeout.